Several dialog test suites repeat the same code. Each one clicks a dialog button the way a user does, waits a bounded time for the worker run to end, handles what the worker sent the window, and checks whether both run buttons are enabled. The copies have already drifted apart in small ways. I want this behaviour to live once in the shared dialog test fixture, so that every suite clicks and waits the same way and a fix only has to be made in one place.

Today the fault-run tests, the update-run tests and the nginx tests each carry their own version of this. All of them send WM_COMMAND with BN_CLICKED and the button's window handle. All of them loop on UiPlatform::WaitForEvents(20) while workerThread is non-null and not Finished, stopping at a deadline, then call ProcessPendingEvents. Some also define ButtonsEnabled. The details differ. The fault tests return a [[nodiscard]] bool using kLongestRun. The update and nginx tests hard-code 60 seconds and assert inside the wait. I plan to put five pieces into the shared fixture. PressButton only sends the click, so the fault tests can watch a run while it is still going. WorkerRunning is the check the loop uses. WaitForRunEnd takes a limit that defaults to 60 seconds and returns whether the worker ended, so callers decide how to fail. Click presses and then asserts on the wait. A single Click would not be enough, because some tests need to act while the worker is still running.

Since Click contains ASSERT_TRUE, it is a void function, and a timeout only ends Click itself, not the test that called it. That matches how the old copies behaved. The new code needs the includes for chrono and ui_platform. After this, the fault and update suites can build on a shared served-run fixture. The nginx test's Click keeps its OpenTreeToAll step and then calls DialogFixture::Click. The existing suites passing unchanged will be the evidence that the behaviour is the same.